The sparse solver holds more memory than it needs, on top of the factor itself. For a large model this overhead is several full-length vectors. There are separate double- and single-precision copies of the kept factorisation's substitution, a separate solution vector for direct solves, two extra basis sets for the conjugate-gradient starting guess, and a full-length partial-sum vector per part of the matrix–vector product. The substitution's per-bin buffers also span every column. I want the same solutions with a clearly smaller footprint, as reported by Bytes(). The product's bits must still not depend on the number of threads.

Right now the solver keeps two SupernodalSubstitution objects, `direct` and `preconditioner`, each with its own stale flag. The first one built for iterations already overwrites the factor's doubles with floats, clears `direct` and sets `factorOverwritten`. So the two objects never usefully coexist, and one is enough. I'll give it a small state: nothing built, double, single, or refused. DirectSolve builds in double when the state isn't double. Precondition builds in single, over the factor's own entries, when the state is nothing or double. A refusal is recorded so we fall back to CHOLMOD. One consequence is that a refused double build means Precondition no longer tries single. The converse case, where single is refused and then a direct solve is wanted, simply retries the double build, since the factor was not overwritten. The factorisation path resets the state to nothing and clears the one object.

`directX` only exists to receive the direct solution. Apply can work in place, so DirectSolve will overwrite `rhs` and the caller points `sol` at `rhs.data()`. Whether anything later in SolveSparse, such as the reaction computation, still reads `rhs` as the right-hand side needs a look before I commit to this.

Multiply currently cuts the columns into two parts, and each part fills its own full-length vector. The parts are then summed into q. Because only the lower triangle is stored by columns, the second part only touches rows from its first column on. So the first part can add straight into q, and the second needs a vector of n − cut entries. Thread 0 runs the first part. Thread 1, or thread 0 when there is only one, runs the second. Then the second vector is added into the tail of q. The per-row order of addition is the same as before, so the result is still independent of the thread count. The cut becomes a single index with a known flag, reset when the pattern is kept anew.

The starting guess uses modified Gram–Schmidt over up to three past solutions, which needs `cgBasis` and `cgBasisA`, six more n-vectors. The same projection in the energy norm follows from the small Gram matrix of the past solutions against their products with A. I can hold those products in cgQ, cgP and cgZ, which are free until the iterations start; a static_assert keeps kStartVectors at three or fewer so that this holds. I'll Cholesky-factorise the 3×3 Gram matrix and drop a column whose remaining pivot is not above 1e-10 of its diagonal. Its coefficient stays zero in both triangular solves. I'll then add the combination into cgX and its product into cgR. The most recent solution comes first, so an older one that depends on newer ones is the one dropped. Rounding differs slightly from Gram–Schmidt, but the subspace is the same.

In the substitution, binTop_ per bin is sized to every column although only top columns are touched. I'll map each column to its slot in topColumns_, or −1, so these buffers shrink to the top part. Bytes() has to count the single substitution and `multiplySecond` instead of the removed pieces.

Tests should check three things. Iteration counts and solutions should be unchanged within tolerance, and Multiply should be bit-identical with and without a pool. Bytes() should drop. A direct solve after an iterative step should refactorise, not hit the `factorOverwritten` assertion. I also want a case where the stored solutions are linearly dependent, and one where a build is refused and the solve falls back to CHOLMOD.